When a split re-reads its day from a newer source log, or when its settings dialog is confirmed, the break that should be current is not actually cued by the split itself. It only asks for a cue and leaves it to whoever listens, and in the meantime it resets to the first break. A split used without that wiring ends up on the wrong break. The split should put itself back on the right break: the same break time after a reload, and the first break at or after the clock when nothing was loaded before. The master should still learn that the breaks changed.

Right now, when `CheckForUpdatedLogFile` finds a newer source log and reads it in, it works out `cueAt`. If a break was current, that is its time. Otherwise it is the first break at or after the time of day. It then sets `m_currentBreakIndex` to 0 and emits `BreakCueRequested` and `BreaksReloaded`. `DisplaySettings` does much the same: after writing and applying the settings, it emits `BreakCueRequested` with the remembered date and `exactTime` false. So the split's own state depends on some outside connection calling back into it. Without that connection, the index just stays at 0. The existing test even asserts index 0 "cued again from the new file", which really only shows the reset.

The split already has `BreakCueSD`, so there is no reason to go through a signal and back. I will call `BreakCueSD(cueAt, true, true, updateDisplay)` directly after the reload, and `BreakCueSD(cueAt, false, true, true)` after the dialog. The master still has to hear about the reload. `BreaksReloaded` was probably serving that purpose, so I will call `m_owner.NotifyMasterBreaksChanged(m_splitNumber)` instead. Whether that method exists on the owner, or needs adding, still needs a look. With both signals unused, I will remove them from the class. Any connections to them elsewhere must go as well, and I still have to check where they are.

There is one edge case in `DisplaySettings`. For a split that has not loaded a day, `GetCurrentBreakDate` can return a date whose `Seconds` is not negative but whose `Day` is not set. The present check only looks at `Seconds < 0`, so it would cue into a day of zero. I will treat a date as unset when either `Seconds` is negative or `Day` is not positive. The fallback then goes to the owner's current date and then to now. A second case is a log that was still being written at the first open, so it was not copied and `OpenLogFileByDate` failed. A later `CheckForUpdatedLogFile` then has no current break and must cue the first break at or after the clock, not an exact time.

The tests should pin all of this down through state rather than signal spies.

For the reload, I will cue the second break and then write a newer source with an earlier break prepended. After the update, the current break date should still be the same time exactly. The index should move to the break's new position, 3, and that break's second item should still be the expected cart. A same-aged source must not change the current break.

A new test should open a log that is too fresh, let it settle, and then check that the update cues split 1's 10:00:00 break at index 3, given the fixture's 09:00 clock.

In the settings test, I will write a local log with an 08:00 and a 10:00 break and point the source directory at the real source folder. The test then expects 10:00:00 at index 2 and a final full redraw. The next-day test no longer needs its cue spy.